The byte-string functions are not real byte strings. ChrB behaves exactly like Chr, and there is no way to hold a string with an odd number of bytes. So scripts that build binary data one byte at a time get the wrong results. For example, ChrB(65) & ChrB(66) should yield the single character with code &H4241, and Len(ChrB(65)) should be 0. Byte strings of odd length need to survive concatenation and report their length the way scripts expect.

Today a string value is only its UTF-16 units, held in `StrData` with a reference count and the text. A byte string whose length is odd therefore has no faithful form. Worse, ChrB is registered in the text table as an alias of Chr, so it returns a whole character. The fix is for the string data to remember that its last unit holds a single byte. I add a flag to `StrData` and a query `IsOddByteString` on `Value`. `Value::FromBytes` packs raw bytes two to a unit, low byte first, and sets the flag when the count is odd. `Bytes()` unpacks them again and drops the pad byte.

I keep the flag on the shared string data and leave the unit buffer alone. That way every other string operation still sees ordinary text, and only the operations that care have to check the flag. Concat is one of them: when either side is an odd byte string, it joins the two sides at byte level and repacks, which shifts the following text by a byte. Any operand that is not a string is first turned into its display text. Len is the other: an odd byte string counts one less than its unit count.

ChrB leaves the text table and needs a real byte implementation elsewhere. `ElementArray` is a small accessor, probably wanted by that other code. `Str` still makes data without the flag. I still need to check that `AppendString` editing in place cannot carry a stale flag. Tests should pin down that Len(ChrB(65)) is 0 and that AscW(ChrB(65) & ChrB(66)) is &H4241. They should also check that joining an odd byte string to normal text shifts its bytes, and that `Bytes()` of an empty flagged string is empty.